On Windows, a run that is stopped from the console (Ctrl+C, Ctrl+Break, closing the window, log-off or shut-down) can leave the temporary file behind in the destination's folder. POSIX already cleans up on TERM, INT and HUP. Windows should clean up the same way, so an interrupted run leaves no stray file there either.

Today the header promises that a failed run never leaves the temporary file behind. The only interrupts it covers are TERM, INT and HUP on POSIX, and only where the program has not taken those signals itself. On Windows nothing removes the temporary file when the console ends the process, so a Ctrl+C or a closed window probably leaves it sitting in the destination's folder. I plan to hook the console's control events rather than rely on C signal handlers. Those events are what cover close, log-off and shut-down, and signal() reaches only Ctrl+C and Ctrl+Break. The handler must only remove the temporary file and then let the process end, mirroring the POSIX path.

The header comment needs updating to list these events, and it should name NUL next to /dev/null as a device that is written to as it is. The device check itself probably needs a look so that NUL is actually treated that way. A test should show that an interrupted write on Windows leaves no temporary file, and that writing to NUL succeeds without a rename.